The PPK export test compares each HR kind's CSV and XML output with golden files, but nothing checks whether the XML actually conforms to the PPK exchange standard's schema. If the golden files themselves are wrong, the test still passes. When the schema file is placed in the project's schema directory under ppk, the XML output should also be validated against it. Until the schema is available, the test should keep working and should say plainly that the XML is only being compared with golden files.

Today EveryHrKindWritesTheGoldenBytesInCsvAndXml loops over Rodzaje(). For each kind it writes both a CSV and an XML file and compares the bytes with Wzor. It also checks that the permission bits are 0600 and, for XML, that there is no UTF-8 BOM. That proves the output is stable, not that it is correct. A golden file written by hand from the same misunderstanding would pass forever. The schema is the independent reference, but it is not in the repository yet. The ZV_SCHEMATY "/ppk" directory probably only holds a note saying it is missing.

I'll add a small helper, SchematPPK(). It lists *.xsd files in that directory and returns the first path, or an empty string if there are none. That way I don't hard-code a file name I don't know yet, and dropping the file in turns the check on. For each XML output I call Waliduj from WalidacjaKedu.h on the bytes and expect an empty error string. That probably needs a look to confirm its signature takes a QByteArray and a path.

When the schema is absent I don't want the test to fail or quietly look stronger than it is. So I print one gtest-style INFO line to std::cout, which needs <iostream>, and skip the validation. I don't use GTEST_SKIP, since that would also drop the golden-byte checks. The helper is cheap, so calling it again inside the loop is fine. If the directory holds several xsd files, the entryList order decides which one is used, which is acceptable for now.